Tests that start the game share the player's real save and settings folders, so saves and options left by an earlier run leak into later ones. For example, a replay can start from the first run's slot 1 and options. Each such run should begin with empty save and settings folders, and the shared ones should be back in place afterwards.

Today the helpers offer `rootWithOwnSaves`, which gives a run its own save folder under its root. The game probably now finds its saves and settings through `XDG_DATA_HOME` and `XDG_CONFIG_HOME` instead, so a private root is no longer enough. I'll add a scoped helper to the test header. Its constructor points the two variables at separate `data` and `config` folders under a fresh temp folder. Its destructor puts back the values it captured. It exposes the resulting `saves` and `settings` paths so tests can hand them to `PlatformOptions` when they read results back. I make it non-copyable because a copy's destructor would restore the environment a second time.

Callers must scope it tightly. The replay test needs a separate instance around each of its two runs, so the second run cannot see the first run's slot or options. The options test should check that `options.txt` lands in the settings folder, and that it appears neither among the saves nor under the root's savedata.